The desktop actions poll the X server for the user's idle time twenty times a second. Each poll is a round trip to the server, even though the idle time only grows with the clock until the user touches something. I'd like the idle reading to cost almost nothing between inputs. Every new input must still be noticed promptly, again and again, not just the first one. Tick work that is repeated when nothing changed should also be skipped.

Right now `X11InputIdleSource::idleMilliseconds()` asks the server on every call. The test checks this with one pointer move and expects the very next reading to be under 500. The rig test moves the pointer, calls `tick()` once and expects `attentionEligible()` straight away. Those expectations depend on a synchronous query. I plan to keep one reading and carry it forward with an elapsed timer. An alarm on the server's IDLETIME counter through X SYNC will tell me when input has set the counter back, and only then do I ask again. If SYNC is missing, every call still goes to the server. An alternative would be to throttle queries by time, but that delays every input by the throttle period. The alarm delays detection only until its event arrives.

Because the event comes asynchronously, the tests have to wait with `QTRY_VERIFY_WITH_TIMEOUT` (up to 1000 ms) rather than expect the next read to be fresh. The alarm must be re-armed after each input, so the test moves the pointer three times. Before each move it waits 700 ms and checks that idle is at least 600, which shows the carried-forward value keeps growing. It also checks `followsInputByAlarm()`. Two other per-tick costs go in this change too. `tick()` builds the simulation map only while `deskBusy()` is true. `pushPortableSections` returns early unless a model announced a change or the tools session generation moved. A switch of owner sets that dirty flag.